The source no longer matches the project's formatting rules. In this file an include is out of alphabetical order, and the `runInParallel` signature and the worker construction are wrapped differently from what the formatter produces at the configured column limit. The file should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

The include block is meant to be sorted alphabetically, but "efficiency/curve.hpp" sits before "driver/ordered_pool.hpp". It belongs after it and before "efficiency/eps.hpp". In `runInParallel` the parameter list breaks after `detector`, even though `afterDataSet` still fits on the first line under the column limit. Only `int32_t jobs` has to move to the continuation line. The `std::make_shared<Worker>` call also uses a wrapping style the formatter does not choose. It wants the break right after `auto worker =`, with the `Computing{...}` initializer aligned under its opening brace. Some other file has the same kind of issue: an over-long `steps` computation that needs the same break-after-equals treatment.

I am running the formatter rather than hand-editing, so the output is exactly what the check expects. Nothing semantic changes. Include order is harmless here only if the headers do not depend on each other's order, and that is probably the case, but I still need to confirm it by compiling. No new test is needed. The format check passing and the existing tests still passing are what matter.